Clean-up after uninstalling reports wrong results in a few cases. When a checked registry key is deleted, any separate finding nested inside it is reported as if it stayed and is left in the tree, even though it went with its parent. A key that cannot be opened is treated as gone, and its values as lost, which is wrong. And when a program's folder holds the clean-ups' own backups, for example when uninstalling this program from its own folder, earlier backups get deleted and the new backup can end up inside itself. Backups must stay, and the report must match what is really in the registry.

Start with the registry checks. `KeyThere` opens the key with `KEY_READ` and counts it present only on `ERROR_SUCCESS`. So a key that exists but denies read access counts as gone. That is the wrong default for a tool that tells the user what it removed. I want only `ERROR_FILE_NOT_FOUND` to mean gone. I'll also ask for `KEY_QUERY_VALUE` rather than `KEY_READ`, because presence is all the check needs. The same bias shows up in `DeleteKey`. When the failed deletion leaves the key unopenable, every value under it is pushed as lost through `Done`. If I can't read the key, I have no evidence that anything in it is gone, so values should count as lost only when the key opens and `ReadRegValue` can't find them.

Next is the nested-match problem in `DeleteCheckedKeys`. The first loop deletes checked keys. The second loop walks the unchecked ones and only tries `DeleteValue` on their checked values. An unchecked key lying under a deleted checked key is really gone, along with all its values. It still produces no outcome and stays in the tree, so the report shows leftovers that don't exist. I'll record the text of every key whose outcome is `done`. In the second loop I'll treat a key as gone with its parent when its text is longer than a deleted key's text, has a backslash right after that prefix, and starts with it case-insensitively. The boundary check stops a sibling like "Foo2" from matching "Foo".

I don't want to trust the prefix alone, so I'll confirm with a lookup. A small helper splits the text with `SplitRegistryText` and asks `KeyThere` about root plus path. If the text won't split, the helper answers "there", so nothing unknown is ever reported as gone. Only when the key is confirmed missing do I emit `Done` for the key and for each of its values, whatever their marks, and skip the per-value deletion. The nested key was backed up as part of its parent's tree, probably, so calling it done is honest. I assume whatever prunes the tree drops nodes with done outcomes; the test will show whether the tree ends up empty.

For files, the cleaner knows `topFull_` but has no idea where backups live. If the install folder contains the backup root, walking it would delete earlier clean-ups, and the new backup might be copied into itself. I'll store `backupsRoot_` as the full path of the parent of `backup_.Folder()`, since each clean-up's backup probably sits in its own subfolder under one shared root. While checking each item, right after the outside-folder test, I'll record anything inside that root as stayed with a new `Reason::OwnBackups`. An alternative would be to strip those nodes from the scan beforehand. Reporting them keeps the user informed, and the result is correctly not all gone.

The new reason needs a case in `ReasonText` and a language string. Without those the message box would fall through to the system error text.

For tests, I'll create a program folder with `app.exe` and an earlier backup under "Back up\Clean-ups\…". The test should check that `app.exe` is gone and stored in the new backup, that the old manifest is byte-identical, that some outcome is stayed with `OwnBackups`, and that `AllGone` is false. On the registry side, I'll make a checked outer key with a value and an unchecked inner key nested under it. The test should check that `AllGone` is true, the outer key no longer exists, the inner key's outcome is done, and the tree is empty.